The app writes its warnings, such as a clip edit that could not be saved yet, straight to stderr with fprintf. That bypasses Qt's logging, so a message handler cannot capture, filter or route them. These warnings should go through Qt's logging the same way everywhere in the app.

In PreviewPanelView::commitEdits, a failed context.save() leaves the edit pending and prints "TamoCove: could not save an edited clip yet: …" with std::fprintf to stderr, passing the error through qPrintable. Because fprintf skips Qt's message machinery, anything installed with qInstallMessageHandler never sees the line. I am switching it to qWarning().noquote() with a QStringLiteral and .arg(context.lastError()). The text stays the same, noquote keeps the error from being wrapped in quotes, and the cstdio include gives way to QDebug. I use the stream form with arg instead of qWarning's printf form because the error is a QString and this way no qPrintable conversion is needed.

The other fprintf warnings across the model, store rescue and single-instance code need the same conversion so that output stays consistent. A test could install a message handler, make save fail, and check that one QtWarningMsg arrives carrying the expected text.